Loading the stored address list (and similarly recent files and templates) trusts the count saved in the settings file. A huge or corrupted count, such as 2147483647, makes startup loop for an extremely long time, reopening the file for each key. Loading should stay quick no matter what count is stored.

Right now readStoredAddresses reads No_URLS from the URL section and then loops from 1 to that count. Each pass calls readString on the IniProfile, and every IniProfile read opens and parses the file from scratch. A large stored count therefore costs one full file read per iteration. Most of those iterations are for keys that are not in the file, so they just return an empty default and add nothing. I plan to take a single IniSnapshot from the profile and read through it. I will also cap the loop at the lower of No_URLS and lastNumber(section, "URL_"). Keys above the highest URL_n in the file would come back as defaults anyway, so capping there keeps the results the same. I'm keeping the existing count rather than switching to key enumeration, because it still decides when the loop stops early.

The snapshot's lookups are case-insensitive. Gaps in the numbering and empty values are still skipped as before. If No_URLS is missing or zero, nothing is read. RecentFiles::load and TemplateIndex need the same treatment. A test should check that lastNumber reports the highest numbered key, ignores non-numeric suffixes and other sections, and returns 0 when the section is missing.